The resistor switch used by conductivity runs and by the protocol window's coil test sends whatever resistor boxes happen to be ticked. While a step runs, another window can tick a box, so the wrong resistors get switched. Each step should switch exactly its own resistors, with the boxes showing them.

Today LfRun::Measure ticks one box and calls Button126Click, and SwitchOff clears the boxes and then calls it. The protocol window's coil test does the same through SetResistorBoxes followed by SwitchResistors. Button126Click builds its mask by reading the eight boxes back at the moment of sending. Because the boxes are shared UI, anything that ticks one in between ends up in the value sent. Clicking before every step does not fix that. The value has to come from the caller. I'll split Button126Click so it still gathers the mask from the boxes but hands it to a private sendResistorSwitch(mask). Then I'll add a public SwitchResistorMask(mask) that sets the boxes to show the mask, runs StopReadingPrefix(LfRunMs(500)) and sends that same mask. Without the prefix, the read timer could keep sending in the middle of the switch.

On the callers' side, the peer interface's SwitchResistors takes the mask, and the coil test passes the step's own bit, or 0 at the end. Since the coil test now shares the line with production, it needs a hold that locks the main window, built on an LfRun that can be ended by closing the program. Button248Click should refuse to run while that run is going. A test should tick a stray box during a step and check that the value sent is still the single bit, and that switching off sends 0.